A timer that is started again, or re-armed, can tick before its full interval has passed. Qt may still fire a timeout it had already planned, or fire a coarse or late repeating timer early. The tool's rule is that a restarted timer never ticks before its whole interval is over, and scripts that depend on that timing misbehave.

Today, restart() sets enabled_ and calls arm(). arm() keeps an active Qt timer whenever timerDueAt_ <= dueAt_, and sets lagging_ only when that timeout is strictly earlier. onTimeout() clears lagging_ on the first timeout, before it checks the time. So if Qt times out before timerDueAt_, or before dueAt_ while lagging_ is false, the tick fires early. The cause is that timerDueAt_ cannot be trusted. A repeating timer that came late is rescheduled by Qt on its own schedule, and a coarse timer can fire a little early. I treat every timeout as only a hint: arm() always sets lagging_, and onTimeout() clears it only once now >= dueAt_, re-arming for the remainder until then.

Reusing arm() is not enough for restart(), because it would keep the old Qt timer. So restart() discards any gated pending tick, returns early when the interval is 0 or less, and always starts a fresh Qt timer. I also update the header comments to state the new rule and the looser meaning of timerDueAt_ and lagging_. A test should restart a running timer partway through its interval and check that no tick arrives before a full interval has passed. It should also cover early Qt timeouts and an interval of 0 on restart.